The benchmark book generator, like several demo and test sources, is not in the layout the project's formatter produces. Its account and word tables are packed several entries to a line, one ternary runs past the line limit, and a long XML concatenation is aligned by hand. Running the formatter over these files rewrites them, so any later edit is buried in unrelated layout churn and format checks fail. I want these sources to match the formatter's output exactly, with no change in behaviour: the generated benchmark book must stay identical.

This file builds a synthetic book for benchmarking. kAccounts and kWords are string tables packed several names to a line. kAccountCount and kWordCount come from sizeof, and writeBook picks its from and to accounts with gen.bounded. The `from` line holds the whole ternary on one line, well past the width the formatter allows. The closing XML, starting at "</Narration><I>" plus `i`, continues through adjacent string literals whose indentation was lined up by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

I'll apply the formatter's output rather than tidy by hand, because that's the only way the file stays stable on the next run. For the tables the formatter gives one entry per line once the initializer ends with a trailing comma. Both tables already end that way, so each name moves to its own line. That is longer, but it's what the tool produces, and a later insertion then touches a single line. The long `from` declaration breaks before the `=`, and the XML concatenation breaks before the `+`. These follow the same rules the other files in this pass use: operators lead the continuation line, constructor initializers go on their own lines with leading commas, brace initializers get a space before the brace, and includes are sorted.

The main risk is a silent change in meaning, so I check the spots where layout touches semantics. The tables must keep the same entries in the same order. kAccountCount feeds the `1 + gen.bounded(...)` picks and the `to % kAccountCount + 1` wrap, so dropping or reordering an entry would change the generated book even though it still compiles. The XML tail depends on adjacent-literal concatenation, which happens before any `+` is evaluated. Moving the break point leaves "</I><DateRanges>" and the four DR elements as one literal joined to `i`, so the bytes going to EnDeCryptBytes stay the same. Comments, like the one about cash, banks and the card carrying most of the traffic, stay where they are.

The other sources in this pass get the same treatment: the demo book builder, the transaction summary test and its test book. In those, the includes are reordered alphabetically. Reordering includes can expose a header that leaned on an earlier include. In the demo builder "store/BookSchema.h" now comes before "store/DataStore.h", so I'll build everything to make sure no header relied on the old order. Table initializers there, like kAccountNames and the SummaryTestBook accounts and groups lists, are reflowed but keep their contents.

I won't touch identifiers, logic or literals while doing this. Mixing a behaviour change into a pure layout change would make it unreviewable. If the formatter's choice looks odd somewhere, that is a question for its configuration, not something to override locally with hand edits that the next run would undo.

For verification, the existing tests should pass unchanged, since nothing they observe moves. The stronger check for this file is that writeBook produces the same output file for the same transaction count before and after. The generator is probably deterministic, which would make that a byte comparison, but I still need to confirm how `gen` is seeded. Finally, running the formatter over the touched files again should report no further changes. That is the property the task is really after.